The scanner says which instruments answer, but not how dependable each link is. An instrument that misses one ask in ten looks exactly like a sound one. I want to be able to ask each found instrument many times with `--quality N`. Each one's results should show how many asks were answered, gave bad frames or stayed silent, plus typical and worst-case reply timings, in every output format. Links that answer less often than `--min-quality` (default 100%) should be reported as a fault, with advice, so a marginal connection fails the scan instead of passing unnoticed.

`PortFindings` turns a port's evidence into findings such as bad-frames-at or silent-line, and `HasFault` decides whether any of them should fail the scan. Those rules judge the sweep as a whole. When an instrument answers its single ask, nothing records whether it would have answered the next nine. Once `--quality` gathers a `LinkQuality` for each instrument (asked, answered, silent, and timing statistics), the findings logic is given the instruments and the `--min-quality` threshold. It needs a rule that reads those numbers, and the tests in this file have to pin that rule down.

The rule compares the share answered, rounded down, against the threshold, and a link exactly at the threshold passes. Rounding down is deliberate. 199 of 200 is 99.5%, and if that rounded up it would pass a 100% requirement while a reply had in fact been lost. For integer thresholds, rounding down is equivalent to the exact test answered × 100 < minQuality × asked. That lets me state the rule as a percentage without any doubt at the boundary. Nine of ten passes at 90 and fails at 91. A threshold of 0 can never flag anything, not even a link that answered nothing. That matches the line-level test, where a marginal link at 0% gets no finding at all, because no failed-frame rule takes those asks up either. An instrument with no quality measured is skipped. Without that, a plain scan with the default 100 would report every instrument as poor.

I considered emitting one finding per instrument. Instead I follow the shape of bad-frames-at and give one poor-link finding per port. Its text lists each address below the threshold with its count and share, for example "address 5 answered 18 of 20 asks (90%)". The advice is about the individual connection: terminals, shield and ground. Where several instruments are poor, it points at the line's termination and bias, which a single port-level finding can say and per-instrument findings could not. The evidence carries parallel arrays of addresses and answered counts, then asked and min_quality as single numbers. A single asked value assumes every instrument was asked the same N times. That probably holds, since `--quality N` applies to each one, but I should check the finding code and confirm it does not pick the value from the wrong instrument. The test with three instruments (20/20, 18/20, 3/20 at 95) shows the passing address is left out and the order is kept. The mixed case proves that one poor instrument among good ones is enough.

The CSV has to carry the measurements. Eight columns follow findings: the four counts, then the median and p95 for first byte and reply end. Every existing row gains eight trailing empty fields when nothing was measured. So the port-findings CSV expectations here and the program-level CSV expectations elsewhere both need the extra commas. The header check here now ends in "findings," instead of "findings\n".

Outside this file, the options parser needs `--quality` (1 to 10000) and `--min-quality` (0 to 100, default 100). It must reject `--min-quality` without `--quality`, and reject `--quality` together with `--monitor`, since monitoring sends nothing. The caller in `ScanOpenPort` already passes `options.minQuality` through, and only its line layout changes.

In this file, the tests must pin down the boundary cases as a table: all answered, exactly at threshold, one point above, 199/200 at 100, zero at 0, unmeasured, and one poor among two. Each row checks both the codes and `HasFault`. A further test pins the exact text and the four evidence entries.